The test suites build string literals two different ways. Some places use Qt's short `u"..."_s` form, for example the data rows `u"Command11"_s`. Most places still use the long `QStringLiteral("...")` macro. Because of this mix, the failure-message helpers, the invariant checks and the random-event driver are wordier than they need to be. Several messages wrap onto a second line only because the macro is long.

I want every test file to use the short literal form throughout. Test behaviour must stay the same, and every failure message must read exactly as it does now. The point is one consistent idiom and easier reading.

The invariant checker, `brokenInvariant`, returns a QString that describes the first rule the form breaks. Examples are "die value out of range", "the log has a gap before cell %1" and "%1 help windows". It returns an empty string when nothing is broken. The event driver next to it returns short descriptions such as "tick", "click car(%1)" or "help closed". The fuzz loop folds those into a QFAIL message together with the seed and the event number. Every one of these strings is built with `QStringLiteral`. The same file already compares against `u"Command3"` in the driver, and other suites already put `u"..."_s` in their data rows. So the codebase uses two idioms for the same thing.

Nothing is broken. The cost is noise. `QStringLiteral("...")` is longer, and in two places it pushes an expression past the line limit. Those places are the seed/event QFAIL and the "help window shows %1 lines" return. A reader has to follow those across a wrapped line for no reason. The `_s` operator from `Qt::StringLiterals` produces the same kind of QString from a UTF-16 literal. Switching to it makes the suites read uniformly and lets those lines join back up.

I am choosing `_s` rather than `_L1` or a bare `u"..."` view on purpose. Almost every site either calls `.arg()` or returns the result as a QString. A few also concatenate, as in `each->objectName() + u" disabled"_s` and `u"click "_s + name`. `_s` gives a QString, so the return types, the operator+ and the multi-argument `.arg(a, b)` calls all behave exactly as before. A Latin-1 view would need conversions at these points. In another suite the literals carry `\u3000`-style escapes, and `_L1` could not express those anyway. I will leave the existing `name == u"Command3"` comparison as it is, because a plain `u""` literal is the right tool there.

The operator has to be in scope in every file I touch. The other suites already use `_s`, so probably a shared test header or a using-directive brings in `Qt::StringLiterals`. Still, I need to check that this particular file sees it. It must not just happen to compile through some other route, and if it does not see it I will add the using-directive. The static `QRegularExpression result(u"^ [1-6]$"_s)` keeps its pattern text exactly, so the log-cell check is unchanged. The `std::pair` table still holds plain `const char *` names wrapped with `QLatin1String` and `QString::fromLatin1`. Those are not QStringLiteral uses, so they stay.

The other suites need the same treatment. That covers the `Lab%1` lookups, the row names built with `qPrintable(...)` and the `forty` roll list in one suite. It covers the "name:" prefix in `drained`, the pipe cue and the timing message in the sound suite. It also covers the Japanese help-text comparisons, where the escape sequences must carry over character for character. Where joining a row-name expression fits the line limit, I will join it. I will re-run the formatter so wrapping stays consistent.

No new test is needed, because nothing observable should change. The whole suite should pass as it does now. The fuzz failures must still name the seed, event and broken rule in the same words, and the help-text checks must still match the exact code points. That is the real check that no escape or format argument was altered while rewriting. I will grep afterwards for any remaining `QStringLiteral` in the test tree to confirm the sweep is complete.